The rate table's two public fields, NumPeriodi and PeriodoScelto, start with a capital letter. Every other member and accessor (validi, slot, cercaPeriodo, numRec) starts lowercase. This mismatch is confusing when reading and writing code that uses the table. The fields should follow the same lower camel case convention wherever they are read or set, including the header comments and the tests, and behaviour should not change.

TabellaTassi keeps its period count and the chosen period as public int16 fields named NumPeriodi and PeriodoScelto. Everything around them uses lower camel case. This file touches the fields in three places: verificaSetTassi compares the count against kMassimo and puts it in the error message, leggiSetTassi sets it from the number of records decoded, and installaSetTassi resets the chosen period to 0. I rename them to numPeriodi and periodoScelto everywhere in one go. I considered keeping the public fields and adding accessors, but the fields are assigned directly in many places: merging, importing, the test helpers, and tests that zero the count to simulate an empty table. Accessors would mean wider edits for no gain, so a plain rename is the least disruptive fix.

Nothing about types or values changes. The count stays an int16, validi() still clamps it to 0..kMassimo, and the message text is unchanged apart from the variable feeding it. The header declaration and its doc comments need updating, and so does every caller and test that spells the old names. A leftover use of an old name will fail to compile, so the build itself proves the rename is complete. The existing tests already pin the values through the renamed field. No new test is needed.